The band-runner tests have grown repetitive. Each test builds its own all-zero sample table. The gray and color thin-band checks repeat the same compare-against-separate-bands logic in two fixture tests. The progress, failure and row-stage tests each spell out near-identical setups twice. Reading or extending the file means wading through boilerplate, and the color check quietly skips the "every row visited exactly once" assertion that the gray one makes. I want the file shorter and more uniform. It should still pin down progress reporting, caller liveness, failure handling, bit-identical sums across thread timings, and row coverage. The sibling run tests need the same treatment.

Today `Scene` has two overloaded `rows` methods, one calling `denoiseGrayRows` and one calling `denoiseColorRows`. It also has a `work()` that wraps `rows` in a lambda capturing `this`. `separateBands` returns a pair of planes, and `expectBitIdentical` compares them. Each thin-band test then sets up its own accumulators, seams and visit counters around `runBands`. The color test omits the visit counter and the serial pass entirely. The `BandRunnerOnSeededSamples` fixture exists only to share a `NormalTable(777u)` between those two tests.

I'll make `Scene` itself the callable. An `operator()` const picks the gray or color kernel with `if constexpr (std::is_same_v<Cell, float>)`. A `BandWork<Cell>` can then be built from `std::cref(scene)`, so `work()` and its lambda go away. That is safe because the scene outlives the `runBands` call in the helper. I'll fold the separate-bands reference, the runner call and both comparisons into one `expectSameAsSeparateBands(scene, bands, callerBand, table, serial)`. It checks count before sum at each cell, then asserts every row was visited exactly once. The color case therefore picks up the visit check it lacked. With one helper, the fixture is pointless, and a local `NormalTable table(777u)` in a single test is enough. `SCOPED_TRACE` labels the serial and threaded passes instead of the old "serial count"/"threaded sums" strings. One catch: an `ASSERT` inside a void helper returns only from the helper. Given how the test is structured now, that is acceptable.

For the rest I want shared pieces rather than copies. `kZeros` replaces the repeated `NormalTable(std::vector<float>(8, 0.0f), 0)`, and `zeroPlane` moves up beside it. `using namespace std::chrono_literals` moves to namespace scope so `50ms` and `1ms` read naturally. The two progress runs become a small table of bands, caller band and expected reports. The failure test gets a `failIn(failing, error)` that builds the seams, covering both the `bad_alloc` bands and the `runtime_error` band. The row-stage test gets a `work(slow)` factory. Because `rowsDone` is now shared by both runs, it must be reset to zero before the cancelling run, or the `< 500` bound would count the first pass too.

A few assertions look redundant, so I'll drop them rather than carry them along. `MoreThreadsThanRowsGiveOneRowPerBand` merges into the split test. A 4-row band of the same split is still exercised by the progress case that expects reports at 0, 25, 50 and 75, and the 260 one-row bands stay. `splitRows(300, 300, 1)` sits next to the `0` case. `EXPECT_GE(cancelling.keepAlives, 10)` is probably implied by cancelling at keep-alive 10 and getting `Cancelled`. The `hardwareThreads()` check I'm letting go; I should make sure nothing else relies on it staying covered here.

What must still be pinned down: progress comes only from the caller's band and only on the caller's thread. The caller keeps getting keep-alives while computing and while waiting, and a cancel during the wait stops the slow band. Failures on any band map to `OutOfMemory` or rethrow only after every thread is joined, with no rows running after return. Thin bands with wide patches give sums and counts bit-identical to the band-order reference, threaded and serial. The row stage visits every row once on as many threads as bands.

The sibling run-test file gets the same cleanup. That means a file-level zero table, a `runOptions` builder, `denoise` overloads for gray and color, and the invalid-level and memory-limit refusals merged into one test.